ServerOptions mixes naming styles: some fields are PascalCase, such as Port, Providers, RecordsText and PDFConversionTimeLimit. A naming pass wants fields like these in snake_case. The image route tests still assign the old Port field and need to follow, so that the tests keep compiling and keep reading consistently with the rest of the server code.

The image route tests build a ServerOptions, set Port to either the fixed kPort or, in the HTTP test, the real listener's http->Port(), set ImagesDir to the temp folder, and then construct a Server. Port matters because Dispatch passes it to RefuseForeignRequest, which checks Host and Origin against it. I am renaming the struct field to port, along with pdf_conversion_time_limit, providers and records_text. Every assignment to the old name then fails to compile, so all three uses in this file have to change: the parameterized Answers test, SeveralRangesAreMultipart and HeadHasHeadersOnly.

I only touch the port field here. ImagesDir keeps its current name in this pass. Renaming it as well would widen the change without need. The other test files and Server::Dispatch need the same update. No new tests are needed: the existing routing and Host/Origin checks already cover it, since a mis-set port would cause refusals.